When a tarnwell instance that shares state through Redis is told to stop, nothing checks that it exits cleanly. It should shut down with status 0 while its Redis connection is still open, and again after Redis has gone away and come back, with nothing leaked under the sanitizers.

Two of the SharedSite tests start instances a and b and check cross-instance behaviour: that a record fetched through one is answered by the other, and that pages keep coming through a Redis outage, with the outage logged once and "is back" logged after. Both tests then end while the processes are still running. Any teardown probably stops them without looking at the exit status, so a crash, hang or sanitizer report at shutdown with a live Redis connection would go unnoticed. Shutdown with an open Redis client is where a leaked connection or a use-after-free in the sharing code would show up.

I'll end each test by calling Terminate(10) on a and then on b, expecting 0 and printing each one's Log() on failure so the reason is visible. The outage test is the harder case, since the reconnect path has swapped the connection at least once. I still need to check that Terminate sends a graceful stop signal and returns the real exit status, that sanitizer findings turn into a nonzero exit, and that any instance-side fix needed for a clean exit is made.